Several benchmarks hand-roll the same timing code. Each keeps its own steady_clock loop alternating two pieces of work and summing their durations, and each repeats the same benchmark::State loop with DoNotOptimize. The cosine-reference header has its own copy for the engine/cosine ratio, and the file-reading benchmarks repeat it for the huge-versus-normal file difference. This should live in one place, so every benchmark measures the same way and new ones stay short.

In the cosine-reference header, the ratio function keeps its own Orologio (steady_clock) and two accumulated durations, motore and coseni. Each iteration it times the engine's `calcolo` and then the cosine loop over `argomenti`, and it writes `.rapporto` as their quotient through ScriviContatori. The file-reading benchmark has an almost identical alternating loop for two file reads, and the per-engine benchmarks each hand-write the plain iteration loop. I'm moving alternating timing and plain timing into a shared header, bench/misura.h. I expect it to provide MisuraCalcolo, MisuraAlternata returning TempiAlternati, and a generic MisuraRapporto taking two callables, and it probably takes over from contatori.h as the include. Because that generic name collides with the one here, the cosine-specific wrapper becomes MisuraRapportoSuCoseni. It wraps the cosine sum, still under DoNotOptimize, in a lambda and forwards it. This header no longer needs <chrono>.

Callers of the old MisuraRapporto in the Sun, stars and planetarium-pass benchmarks have to switch to the new name. The shared helper must keep the same order: the computation is timed first and the cosines second. It must also report `rapporto` as computation time over cosine time, so that existing results stay comparable. A check should confirm the counter keeps that meaning and that nothing is optimized away.